Animations in the table view are uneven. Each frame is repainted immediately from a busy-wait loop, with no pacing to the screen's refresh. Frames drawn just before a wait can stay unseen, and drawing time is not taken from the wait. Animations should be paced to the display so they look smooth.

Right now the table view's Repaint hook calls surface_->repaint straight away for every rectangle, and the core Wait in the game loop knows nothing about drawing. A frame pacer in the main window would fix the timing: it keeps a frame time from the screen's refresh rate and decides when a frame is due or skipped. To do that, though, it has to learn when a game wait begins. It needs two things at that point. First, it has to take what is left of its own frame time before the wait, so the wait is not lengthened. Second, it has to show anything drawn but not yet shown, since otherwise that frame would sit unseen through the wait.

Wait already reaches the UI through sys::UiHooks on ctx.Ui. So I add two virtual no-op calls, BeforeWait and WaitStarted(ms), to UiHooks, and Wait calls them around its start tick whether or not it pumps messages. The qt::Prompts object is the UiHooks in use, but it does not own the pacer. So I give it a setter that stores two std::function callbacks and forwards to them when they are set. The window sets them and clears them in its destructor, before the pacer goes away. I prefer this to making Prompts depend on the window's pacer type. A test should check that a Wait calls BeforeWait before WaitStarted, passes the right ms, and that Prompts with no callbacks set does nothing.